The live timing figures show the best lap and the mean, but a driver running with splits cannot see which lap produced each segment's fastest time. Nor can they see what lap time those best segments would add up to. I want the lap table to mark the best lap and, when splits are used, each segment's best time. I also want a "Theoretical" figure beside Best and Mean that gives the sum of the best segments. That sum tells the driver how much time is still on the table.

Right now ComputeLapFigures fills only best, mean, their speeds and distance from the timer. Nothing works out per-segment bests, so the caller has nothing to pass on to the lap table for marking. The timer already holds every recorded segment time, reachable through Time(i) and RecordedCount(). Segments follow each other in order, Splits()+1 per lap. So I can derive the segment index as (i-1) mod perLap and the lap number as (i-1)/perLap+1. I will put this in its own function returning the best lap number, the lap of each segment's best, and their sum. The function is separate so the model can hand the marks to the table and the text can be made from the same result.

The comparison must be a strict less-than, so the first of equal times stays the best. Segments of the running, unfinished lap count too. Without splits (perLap < 2) only the best lap is filled, because the segment is the lap. The theoretical sum stays 0 until every segment has at least one time. I add the times into a 64-bit total and clamp it to between 0 and the largest qint32. The "Theoretical" text is formatted with LapTimeText only when that sum is positive, which needs the lap_time header.

Outside this file, the header gets the struct and two new fields, and the model has to copy the text, call SetMarks, and clear the text on Start and on a Redraw with no laps. Tests should pin down several cases: ties going to the earliest lap, a partial lap counting, the theoretical value staying 0 while any segment is missing, no segment data without splits, and a correct sum across laps.